Several core pieces quietly fall back to the real system clock when no clock is passed to them. These include the engine context, the journal, the plan builder, the drive benchmark and the drive system. A caller that forgets to pass one ends up with stamps that disagree with the model's time, and tests become nondeterministic. The clock should be required everywhere, and a missing one should fail loudly.

Right now EngineContext defaults its clock member to Clock::system(). EngineContext::make also tolerates a null journal and takes the system clock in that case, while still building DriveCopies from that null journal. So one omitted argument silently mixes two time sources: the manifest entries would be stamped by a clock other than the journal's. The same pattern of a system default or a null-to-system fallback appears in Journal, PlanBuilder, DriveBenchmark, DriveOption::System::live and AppServices. Fixing only this file would leave those fallbacks in place.

Here I drop the default initializer on clock and make make() throw std::invalid_argument when the journal is null, checked before DriveCopies is constructed. The clock then comes straight from journal->clock(). I choose to throw rather than keep a silent fallback because the comment already says the engine's time must be the journal's. With Journal now refusing a null clock itself, a non-null journal guarantees a clock. Journal's constructor and open/inMemory lose their clock defaults, with the clock moved ahead of the busy timeout. Every caller probably needs updating to pass one. Tests should check that make() with a null journal throws and that the context's clock is the same object as the journal's.